When the settings stored for a visit are damaged, meaning they are not the length of a configuration, the printed report still lays out the Configuration and Change-over tables and the correction map from them. It should say plainly that the stored settings are damaged and show none of them, while still printing the error codes. Nothing drawn from a broken record should reach paper.

Today `layout` always prints the two setting groups, "Configuration" and "Change-over", in one loop, then the "Correction map [%]" heading and `paintMap` over `data.block`, and then the error codes. If the stored block is the wrong length, those tables come from bytes that do not form a configuration. The history window elsewhere now knows a visit record can be damaged and states this in its own words. The report should agree with it, so `ReportData` probably needs a `configurationDamaged` flag. Whoever builds the data from the visit record would set it; I still need to check where that happens.

I'd rather not try to print partial values, because a wrong-length block has no trustworthy offsets. Instead, when the flag is set, I print a "Configuration" heading and a short sentence saying none are shown, then add a space. The group loop's condition also checks the flag, so neither group is printed. The map is wrapped the same way. The header rows above and the error codes below stay as they are. A test should lay out a damaged report and assert that the notice is present, that there are no setting rows or map, and that the error codes still appear. A second check should show a normal report is unchanged.